The ↻X tilt button on the view toolbar toggles, but holding it does nothing. It should also drive the zoom timer for as long as it is held, the way the plus and minus buttons do. Until then the view tilt controls remain unfinished.

Right now SpeedButtonRotX is created through MainButton as a checkable "↻X" button, and nothing is connected to its press or release. The held-button pattern already exists just above it: pressed calls form.TimeDown and released calls form.TimeStop. The tilt button needs that same behaviour. The mode for the timer comes from the button's Tag, so pressed should call TimeDown(form.SpeedButtonRotX.Tag). That way the mode lives with the action, not in a value repeated in the wiring. I have to keep the QToolButton* that MainButton returns so I can attach the handlers. The toggling on click stays as it is. The form's SpeedButtonRotXClick (lifting the zoom window button) is handled separately.

Several other things must move with this. In the control coverage test, SpeedButtonRotX leaves the pending list and joins kHeldButtons. SpeedButtonRotZ becomes a toggle that only the mouse handlers read. The picking-button test should confirm that RotX and Zoom are never down together, and that lifting one button leaves the other unchanged.